The server sources now live in subfolders by concern: the HTTP connection is under an http folder and the work pool under a work folder. The connection class is now spelled QuarryHTTPConnection. The work-pool test file no longer builds against this layout. The test files also each carry their own small socket helpers, and these are near copies of one another. The work-pool tests should build again against the new paths and name. They should use the shared fixture's way of asking a server for a path, and keep only what is theirs to test, so the suite stays readable.

Today this test file includes core/mailbox.h, server/connection.h and server/work_pool.h. It builds a PooledServer that hands each accepted descriptor, duplicated with dup, to a new QuarryHttpConnection. The server headers now sit at server/http/connection.h and server/work/work_pool.h, and the class is spelled QuarryHTTPConnection. So the includes and both uses of the class name, the Responder type in the constructor and the new in the accept loop, have to follow. Without that the file does not compile, and the behaviour it checks does not change.

The file also defines a local sendGet. It opens a connection with connectTo, sends a GET with a Host header, and returns the socket unread. The shared fixture is gaining ask(port, target, extraHead), which does the same thing: the same request line and Host header, plus optional extra header lines. Another test file had its own variant of this helper, which it is dropping as well. Rather than keep a third copy, I remove sendGet and call ask at every site. Those are the slow and quick requests, the half-closed visitor, and the one whose work is cancelled when it leaves. The request bytes stay the same when no extra head is given, so the timing assertions should hold as before. Those include the peek on the slow socket and the wait of 100 milliseconds before the shutdown. One difference: sendGet wrapped sendAll in EXPECT_TRUE, and ask probably does not check it. A failed send would then show up as a missing answer rather than a failed expectation. That is acceptable, because the answerOnceClosed checks that follow still catch it.

The Mailbox test, RunsWhatAnyThreadPostsOnItsOwnThreadInOrderAndDropsTheRestWhenDeleted, leaves this file. It is the only reason the file includes core/mailbox.h, algorithm and iterator, and the only user of copy_if, back_inserter and is_sorted. The mailbox is not part of the work pool. Whether its coverage moves to a test file of its own, or the mailbox itself has changed, still needs a look. I should not leave it untested by accident. The atomic, chrono, memory, thread and vector includes stay, because the remaining work-pool tests still use them.

I am choosing not to keep thin aliases under the old include paths or the old class name. That would let the file build with fewer edits, but it leaves two spellings of the same thing in the tree and hides the move. Updating the few references is cheap, and a later search for QuarryHttpConnection should come up empty.

There are edge cases to keep in mind. answerOnceClosed stays local, and it still reads without blocking the event loop that PooledServer depends on. I cannot swap it for the fixture's blocking answerOf. The server here runs on the test thread, so a blocking read would deadlock. Likewise, ask only writes and returns, so it is fine to call from the test thread before spinning.

What the tests should pin down stays as it was. A quick request is answered while slow work is still running, and the slow answer comes after. A visitor that shuts its write side still gets an answer. A visitor that leaves during work that ends with the visitor gets an empty reply, and the work sees the cancellation. The pool runs at most its thread count at once and drops the jobs still waiting when it ends. After the move, these should pass unchanged, and that is the check that nothing but names and helpers moved.